For large battles, the 95 % intervals on losses per throw come out far too wide, even for very long runs. The widening throws behind every interval are placed at 0 and at the full number of dice pairs. Those are harmless for small dice counts. For a battle with tens of thousands of dice, where each side loses a few hundred per throw, they pull the variance out to the pairs' scale. The result is intervals well wider than the normal approximation gives. Long runs of big battles should keep intervals close to the plain normal width. Small or unvarying runs should still get honestly wide intervals.

Today Widened adds w = z²/2 throws at (pairs, 0) and w at (0, pairs) to the run's tallies. It then works out the widened means, and the variances and covariance of those means, from the run's centred products plus those added points. Each added throw sits a full pairs away on one side. Its squared distance from the mean is roughly pairs². With 32767 dice a side and a mean near 220, that term is of order 10⁹ per side. It swamps a spread of 60 squared over 300000 throws, so the interval comes out around 1.7 times the normal width. The doc comment in the header promises that "a long run's intervals hardly move". For big battles that promise is false.

The cause is that the ends are fixed at the range's bounds, not at the run's own scale. I want the widening throws to sit a whole loss plus two standard deviations beyond each side's mean, clamped to [0, pairs]. In the first added throw the attacker takes its high end and the defender its low end, and the reverse in the second. That keeps the anti-correlated shape of the old (pairs, 0) and (0, pairs) points. I'll compute the ends in a small WideningEnds helper from the mean and the centred squares already computed for the variance. Then both the widened means and the centred-product sums use those ends instead of m and 0.

I considered dropping widening for large n. That loses the whole point: a run where nothing varied, or all losses at one end, must still get a non-point interval. The extra "1 +" handles that case. With zero spread the ends become mean ± 1 clamped. Take a side whose losses take only two neighbouring values, as with one pair, or a constant run. It gets exactly those neighbouring values back. That is the Agresti–Coull widening for a share, so the small-case behaviour stays as before where it mattered. Clamping to 0 and pairs keeps ends physically possible. I need max(0, centredSquares) in the helper because rounding in CentredProducts might go slightly negative.

The widened means now shift by w times (low + high) rather than w times pairs. Because the ends are roughly symmetric about the mean when far from the bounds, the centre barely moves. Near a bound, clamping makes them asymmetric, which is the intended pull away from the edge. The header comment describing the widening must be rewritten to match.

In the test file, WeightedRun is the plain long-double reference that builds weighted points and computes moments. It has to add the same ends, taking means and variances from its own weighted points before appending the two kW points. The test KeepsATinySpreadBesideHugeSums currently appends n − 1 points after construction. Doing that would now miss them in the ends computation, so I'll add a constructor taking already weighted points and pass them all at once. The throws constructor delegates to it. Other tests built on WeightedRun probably need a look to confirm their expectations still hold with the new ends.

A new test should pin the regression. I'll use 300000 throws of 32767 against 32767 with means about 220 and 221, variances 3600 and 3500, and covariance −1000. Both per-throw interval widths should be within 1 % of 2z·σ/√n. The Fieller width for attacker per defender should match the delta-method normal width within 1 %. The attacker interval's midpoint should stay at 220 to within 1 % of its width, showing the widening doesn't shift the centre.